A damaged-drawing load failure names the file in whatever form it was given, such as "/a/b.lkd" from the command line or "..\B.LKD" from a script. So the same file appears differently from one message to the next. Every message should name files the same way: the full drive-letter form ("C:\A\B.LKD"). A name that cannot be put in that form should appear as given.

Today DescribeLoadFault builds "NAME (cause)" from the file name exactly as the caller passed it. The test in DrawingFileReader that loads each damaged variant expects error 122 to carry `writer_.Windows("damaged/" + name + ".LKD")`, so the expectation just follows the forward-slash form the load used. Normalizing the name in this one call site would leave every other message unchanged. I would rather declare ShownFileName next to GetFileNamePart and have DescribeLoadFault route its name through it, so other messages can probably adopt the same form.

The test should pin the shown form, not the load form. The file is still loaded as "damaged/NAME", but the message should read the backslash form, "damaged\\" passed through writer_.Windows. The empty-messages case for status 0 and the cause codes 153, 154 and 155 stay as they are. Names that ShownFileName cannot convert fall back to the name as given. That path probably deserves its own test, and other callers of DescribeLoadFault still need a look.